At start-up the trainer reads its start-up messages from data\trenager.ini. A missing file, an empty one, or a line for a receiver with no model currently slips through silently or surfaces later. The run should refuse to start and name the file and line instead.

Today RunStartupMessages opens data\trenager.ini, returns quietly if it is missing, and dispatches each data line straight to MessageDispatcher while reading. Nothing checks that the file holds any messages. A line addressed to a receiver without a model is only discovered when dispatched, which probably means asking the operator something before a lesson is even chosen. Errors carry no line number. I'll split reading from sending. A new ReadStartupMessages, called from PreparePanel before the forehead panel is hidden, reads the whole file. It throws a DataFileMessage for a missing file (line 0), for a line whose ReceiverProblem is non-empty (that line's number), and for no messages at all. It keeps the (line, text) pairs in a member vector. ReceiverProblem is used as the scenario loader does.

RunStartupMessages then only sends the stored pairs. It wraps any Exception with the file and line. Clearing the vector at the start of reading keeps a repeated call from doubling entries. Tests should cover the missing file, a comment-only file, an unknown receiver at a known line, and a dispatch failure reported with its line.